A worker thread that is asked to stop can stay blocked in a socket wait until the full timeout runs out. With no limit it can block forever, because nothing wakes it. Shutting down or cancelling a connection then hangs or lags. Socket waits should notice a pending stop request for the calling thread within a short, bounded time. They should report this as an outcome of its own, distinct from a timeout or a failure.

Today PollSocket makes one ::poll call with deadline.RemainingRealMs(). It loops only on EINTR, and any zero return counts as a timeout. A thread whose stop request has been set has no way to leave that call early. With an infinite deadline, RemainingRealMs gives -1 and the thread can sit there forever. I will fetch the thread's flag once through CurrentStopRequest() and check it before each poll. When the flag exists, I cap each wait at a slice of Clock().RealWaitMs(kStopPollMs). This also applies when the deadline is infinite. A zero return then means a timeout only if deadline.Passed(), otherwise I loop again. Slicing inside poll means the socket wait needs no extra wake-up fd. Threads without a stop request keep the old single wait.

The stop check comes before the poll. So a stop that is already set wins, even over data that is ready. I need a Stopped value in PollResult and a Passed() helper on PollDeadline. Every caller must handle Stopped: the UDP reads and writes and the TCP connect map it to kErrInterrupted. Tests should cover these cases. A stop set during an infinite wait must return Stopped within about one slice. A real timeout must still return Timeout. A thread with no stop request must not change its behaviour.